The CNAB 240 import benchmark measures only 1,000 and 10,000 slips against a database of 100,000 open titles. One ratio between two points says little about whether the import scales linearly or starts to degrade at sizes real customers send. Add a third, larger size of 50,000 slips, and report its time and its ratio to the 10,000 run in the summary line. The seeded database should also match a host that autovacuum has left settled, with statistics and the visibility map in place. Otherwise the timings reflect a state production never sees.

The fixture builds the kavri_fin schema, inserts 100,000 titles and the config_boleto rows, and closes the last statement with a plain ANALYZE in the same Exec string. It then attaches db::Database to the host connection. BM_ImportaCnab240 is registered with Arg(1000) and Arg(10000), five iterations each, in real time. After the run, main reads those two results and BM_CopyItens, and prints the import time, the COPY floor, import/COPY and 10,000/1,000.

First, scale. Two points give one ratio. A ratio near 10 could come from linear cost plus a fixed overhead, or from a growing per-row cost that only shows at larger sizes. Adding Arg(50000) gives a second ratio, 50,000/10,000, to compare with the first. If per-slip cost rises with file size, for example lookups against the title table degrading or some quadratic step in matching, the second ratio moves away from 5. The COPY floor stays at 10,000 rows, and import/COPY is still computed from the 10,000 run, so that comparison is unchanged. In main I read the new result with the same name pattern, "BM_ImportaCnab240/50000/iterations:5/real_time". I add it to the guard so the line only prints when all four values exist, then extend the format string and arguments. The header comment also needs to mention 50,000 slips.

Second, the state of the data. ANALYZE alone updates statistics but leaves the visibility map empty on freshly written tables. Index-only scans then fall back to heap fetches, and the first readers may pay for hint-bit setting. A production table that autovacuum has processed would not behave like that, so the benchmark would be measuring an artifact. VACUUM ANALYZE gives both statistics and the visibility map. It cannot run inside a transaction block, and a multi-statement query string probably runs as one implicit transaction, so VACUUM fails there. So I end the seeding string at the config_boleto insert and issue VACUUM ANALYZE as a separate Exec on host_.c, with a short comment on why.

The 50,000 case makes the whole run much longer, since it still does five iterations. That is acceptable for a manual benchmark run on a private cluster. Probably the slip-file generator already takes its count from state.range(0), but I need to check that it handles 50,000 without running into a field-width limit in the CNAB numbering. I also need to check that the 100,000 open titles are enough for 50,000 slips to match the way the smaller runs do.

There is no unit test here. The check is a benchmark run on the private cluster: all three import sizes report times, and the summary line prints with both ratios.